When a game is played, the emulator is started detached, so nothing learns whether it failed. If MAME exits with an error, for example because a controller file is missing, the user is never told. When the program comes back after a failed play, it should show that the emulator failed.

Today ProcessStarter only offers startDetached. The program outlives us and we never hear how it ended. BatchRunner::RunScript writes Execute.bat and hands it to the batch host that way, so a failing emulator goes unnoticed. I want a second start mode on the same interface, startWatched. It calls back on the event loop with whether the exit status was 0. Keeping it on the abstract starter means the recording starter used in tests can implement it too. The callback should not run if its context QObject has been destroyed, since the window that asked may be gone by then. It also should not run when the start itself fails, so callers don't have to handle both a false return and a callback.

Both RunScript and the new watched variant need the script written the same way, so I'll split that step out into WriteScript. SystemProcessStarter needs a real implementation. That is probably a QProcess owned by the context and tied to its finished signal. I still need to check how it behaves when the process crashes, and I should decide whether a crash counts as not succeeded. A test should cover a play where MAME fails: the restart shows the failure notice, with the exit status and MAME's error text.